Site tests and replay each wire up their own device, event sink and settings handling, and the test runner passes a shared event log around only to collect discharge reports. Site tests should feed readings through the same device-running path that replay uses. That way both behave alike, and a benchmark can time a site test with CSV input against bare rounds.

Today RunSiteTest takes the Host and a shared_ptr<EventLog>, and RunTests builds that log with a null argument only so the host's receiver has somewhere to put discharge requests. Replay does the same job by hand: NewDevice with the shared log, then ApplySettings, then a Replayer built from the raw device and log. I want both to go through DeviceRun, with a ReportInbox as the receiver target. RunSiteTest will then take a ReportInbox& in place of the log. The inbox has to be declared before the Host in RunTests, so it outlives the receiver that hands it requests.

I'll also pull the feeding step out as FeedTest. It takes a configured DeviceRun, the file and the test, and feeds the series, trace or CSV readings one round each. Failures go into the caller's vector, each opened by head. This includes a stopped input and settings a trace could not apply. The benchmark can then run a CSV site test without the whole runner. FloatText leaves this header; where it goes still needs a look, and so do its callers. The header now includes device_run.h and comparison.h and drops <memory> and event_log.h. A test should pin down that a CSV-fed site test still reports the same failures as before, and that a trace with rejected settings still gives a failure under its head.